Two server test suites each build a fake deduplicated archive by hand. Each one writes a 100-byte zero header followed by (chunk, page) pairs, describes a single flagged file under /home/alice/ and registers it in the catalogue. Each also keeps its own private copy of the 0x80 dedup flag. These copies have already started to differ in small ways. The tests should share one way of seeding such an archive, so the layout stays the same everywhere and a future format change only needs to be made once.

Right now the Storage class's AddDedupArchive builds the archive itself. It fills a ByteWriter with 100 zero bytes and then the refs as I64 pairs, and writes that under the storage folder for "alice". It then makes a folder descriptor for "/home/alice/" and a file descriptor "data.bin" with the local kDedup flag, FileSize of refs.size() * 16384, ArcOffset 100 and CompressedSize of refs.size() * 16. Finally it opens the user index and calls RegisterArchive with a fixed 45000 date. SeededStore in the other suite does nearly the same thing. The differences are that it uses kChunkSize, kUser, userFolder_ and a date of NowDateTime() - 60. Two copies like this are how the details drift apart.

I'll move this into a shared helper, test::AddDedupArchive, in a new tests/server/DedupArchive.h. It takes the database, the user, the series byte, the name, the refs, the archive date and the expiry, and returns the archive ID. Taking the user and the date as arguments covers both callers. The extra SQL that SeededStore runs afterwards for purge_date and locked stays with that caller, because only that suite needs it. I'll drop the local kDedup and kFileFlagDeduplicated constants. The helper has to write the file under the user's folder inside the database's storage folder; SeededStore now goes through that path too instead of its own userFolder_, which is probably the same place but I still need to check. The helper should also use a single chunk-size value. For this file that is 16384, and whether kChunkSize has the same value still needs a look.

Alongside this I'm also folding the client TreeJob builder into test::FolderJob. The tests themselves pin the behaviour down. The existing dedup, purge and expiry cases in both suites should still pass with no change to their expectations.